The command-line tool can read its inputs only from named files on disk, so a list cannot be piped into it. It should also accept standard input the way a pipe hands over a file, with the same size cap stored files already have, so it fits into scripts.

Today the header declares only ReadStoredFile for bringing bytes in. It opens a path and stops at a byte limit, kMaxStoredFileBytes by default, and reports the reason through an optional error string. Standard input has no path, so it cannot go through that routine. I am declaring a sibling, ReadStandardInput, with the same contract: it fills *out, returns 1 on success and 0 with a reason. It takes maxBytes explicitly rather than defaulting, so each caller chooses its own cap.

The implementation reads STDIN_FILENO in 64 KiB chunks until end of file and retries on EINTR. It refuses input once the total would exceed maxBytes, so input of exactly maxBytes is accepted. On refusal it clears *out and reports "is larger than N bytes". Any other read error is reported with the system's text. The end-to-end tests need a way to feed a file in as standard input to the spawned tool. A test should cover a piped list being accepted and input just over the limit being refused.